The words that explain a failed save sit in the shared base layer, but only batch runs use them: the windowed run and the command-line tool. They should live with the batch code. Also, when a run ends, whether it completed, was stopped, or quit at a failure, the closing report is probably shown as a box that waits for the user. That holds up the run's last step for what is only a report, not a question. The end-of-run report should appear without waiting, and failure texts should stay as they are.

In `BatchRun::OnFailure` the reason text comes from `basMain::SaveErrorText`, unless a load error already carries its own description. If that text is empty, it falls back to the text for `JpegResult::Unexpected`. `Finish()` emits `finished(result)` and then calls `messages_.ShowInformation` for whichever of the three endings applies. `ShowInformation` probably blocks until the user dismisses it. The engine has already reported, so nothing after the box needs the user's answer. I'll switch the three calls to `OpenInformation` and extend the comment to say the box does not wait. I won't touch the no-word case for a closed window, and the three message texts stay the same.

For the error words, I'll move the header into the batch area and its function into the `basBatch` namespace. This file then includes `batch/saveerror.h` and calls `SaveErrorText` without qualification. The command-line tool's `main` switches to `basBatch::SaveErrorText` and picks up the new include. The empty-text fallbacks at both call sites must keep working. That means success and codes that are not failures still have to yield an empty string. Other callers of the old header still need a search, and the build files probably need the source moved too.

The word test in the message-box suite depended on the old base header, so it no longer belongs there. Instead, the engine's output-failure test should check the exact Japanese text for the codes a run cannot provoke: -2, -6, -7 and -8. It should also check that 0, -1, -9 and 1 give an empty string. Those literal texts are the regression guard for the move.